Fetching the inventory from the local client API is slow when an answer is large. Accounts with big inventories return very long JSON arrays, and today each answer is parsed on a single thread before its items are normalized. Large inventory answers should be parsed and normalized in parallel, using more than one core. The items must still come out in the same order as the answer. Failures must behave exactly as before: a malformed answer still fails with the same JSON error text, and an unusable bulk answer still falls back to the per-type endpoints.

Right now `fetch_inventory` asks `get_json_value` for the bulk path and then for each entry of `INVENTORY_TYPES`. That helper checks the status and parses the whole body into one `nlohmann::json`. Then `model::normalize_inventory` turns that value into items. Everything runs on one thread, so for a large array the parse and the normalization together set the wall time. The bulk path returns early only when it produces a non-empty item list. Otherwise the per-type loop collects items and records the last error, and `InventoryUnavailable` is returned only when nothing answered.

I want one helper, `read_inventory`, that goes from a path straight to items. Both call sites then stay simple, and parallelism lives in one place. The helper does the same status check as `get_json_value`, `status < 200 || status > 299`, and builds the same `LcuError::status` from it. I leave `get_json_value` alone because other code probably still uses it. For the parallel part I rely on the splitting utilities in the JSON split header. `pieces_for` picks a piece count from the body size, and `split_top_level` cuts a top-level array into separately parseable pieces. I only take the parallel route when more than one piece is wanted and the first piece starts with '['. I am inferring that this means each piece is itself a small array, and that a non-array body, such as an object wrapper, should just go through the ordinary path. That assumption about what the splitter returns still needs checking against its contract.

Each piece is parsed and normalized inside its own `std::async` task, which returns an optional vector. I join the futures in launch order and append each part, so the items stay in the same order as the answer. I could have parsed the pieces in parallel and normalized the whole thing once. That would leave normalization serial, and it would need a merged json value that I don't have. Normalizing per piece is fine as long as `normalize_inventory` works item by item, which I believe it does. The tasks capture `piece` by reference. That is fine because every future is waited on before `pieces` goes out of scope.

If any piece fails to parse, I don't try to stitch an error message together. I drop the parallel results and parse the full body with `json::parse_value`. That way the caller gets the reader's own error text, the same as the serial path produces. The cost of that fallback lands only on answers that are already broken. Small bodies and failed splits go straight to the serial parse.

In `fetch_inventory`, the bulk branch now just tests `bulk->empty()`, and the per-type loop appends the items it gets back. Tests should check several things. A large array gives the same items, in the same order, as a small-piece serial run. A body with a fault inside one piece gives the same `LcuError::Json` message as a plain parse. Non-2xx statuses still come back as status errors. An empty bulk answer still falls through to the per-type paths.